Drawing or measuring a very long string in a small rect still lays out the whole text with Pango, even when only a few lines can show. That wastes time on large texts. Drawing and measuring should lay out only as much as the rect or constraint could display, and line breaks and the "…" ending must stay the same.

Right now drawText wraps text to the rect's width, stops at maxLines (or at as many lines as fit the height when maxLines is 0), and truncates the last line with "…" when text is left over. Probably the full string goes to Pango first and the cut happens afterward, so layout cost grows with the text's length rather than with what shows. The measurer's boundingSize has the same problem. Both promise the same line breaks at the same width, so I want one shared cut helper, which I'll put in TextCut.h. Patching each caller on its own risks the drawn output and the measured size drifting apart.

The edge cases that matter are a width of 0 meaning no limit, a height of 0, the at-least-one-line rule, a single word longer than the width that has to wrap inside the word, and text that ends right at the limit, which must not get a "…". I'll update the header comments on both sides. Tests should check that a long text cut early matches the result of a full layout, in line breaks and in size.